On Windows, the test helper that maps HKEY_LOCAL_MACHINE onto a per-test key under HKEY_CURRENT_USER\Software has two problems. First, a test that starts a child process cannot hand its own registry to that child. The child's mapping call deletes the parent's key and recreates it empty. Second, the mapped hive starts out bare, unlike a real HKEY_LOCAL_MACHINE. If code first creates a volatile key under SOFTWARE, SOFTWARE itself becomes volatile and later non-volatile keys beneath it are refused. Child processes should be able to share the parent test's registry, and every mapped hive should behave like a real one.

Right now MapLocalMachineForTests always runs RegDeleteTreeA on HKEY_CURRENT_USER\Software\name before creating it. It also always records the name in the static `mapped`, so the next call deletes that key. The predefined-key override is only reset when `mapped` is non-empty. A child process that calls the function to reach its parent's registry therefore wipes that registry. When the child later unmaps, it would also remove a key it does not own.

I'll add a `fresh` flag that defaults to true, so existing callers keep their behaviour. When `fresh` is false, I skip the initial delete and don't record the name, so the key is used as it is and never removed by this process. Because an unrecorded mapping still overrides HKEY_LOCAL_MACHINE, the override reset has to run on every call, not only when `mapped` is set. Otherwise unmapping after a non-fresh mapping would leave the override in place. Calling RegOverridePredefKey with nullptr when nothing is mapped should be harmless, but I want to confirm that.

For the volatility problem, I'll create SOFTWARE with REG_OPTION_NON_VOLATILE under the mapped key before installing the override. That mirrors the real hive, where SOFTWARE always exists as a lasting key. On a non-fresh mapping, SOFTWARE probably already exists, and creating it then just opens it. If creating it fails, I skip the override and return the error; `mapped` is not set in that case.

The header comment needs to describe `fresh` and the SOFTWARE key. Tests should check three things. A child process mapping with fresh false sees the values its parent wrote. The parent's key survives after the child exits. A lasting key can be created under SOFTWARE even after a volatile sibling was created first.